The teacher editor, like the pupil and subject editors, keeps its add or change state as a bare integer and has Uzbek-named entry points ("qushish", "uzgartirish", "taxrir"). Each editor handles this its own way, so callers cannot treat them alike. The teacher editor's gender box also has one-off bookkeeping so that a teacher from a document of the other edition keeps that edition's gender word unless the user picks another gender. The education box has no such care. The editors should share one clearly named notion of adding versus changing, and the gender and education choices should keep the right word across editions.

Today `TeacherEditor` stores `taxrir_` as an int, with 0 meaning add, and exposes it through `taxrir()`. `joriy_` holds the teacher being changed. `qushish()` resets `taxrir_`, `shownGender_` and `joriy_`, then puts the subject, room, gender and education combos on their first item. The gender combo is a plain `QComboBox` filled with `tx.words.ustozErkak` and `tx.words.ustozAyol`, and the education combo is filled from `tx.lists.malumotlar`. To keep a document's own gender word, the editor remembers `storedGender_` and `shownGender_` and compares them on save. That is bespoke logic for one box, and the education box gets no equivalent.

The pupil and subject editors carry the same pattern, `taxrir_` plus `kuptaxrir_` in the subject one, and have their own profile, gender and field combos. So I am moving all three onto a shared `EditorMode` from `ui/lists/editor_frame.h`. The gender and education boxes become `WordListBox`, built with `WordList::teacherGender` and `WordList::education` and told the edition through `setEdition(tx.edition)`. I am not adding another pair of remembered-gender fields to education. That would copy the fragile pattern. The word list should own the mapping between editions, so `storedGender_` and `shownGender_` go away. `joriy_` becomes `changed_`, and `xabar` becomes `message` with the same forwarding to `showMessage`.

There are edge cases. The list entry button must still only emit `ruyxatKiritish` while adding, which is now a check on `EditorMode::adding`. `openToAdd` resets only the subject and room combos by index. The two word boxes need their own reset to the first entry, and I still need to confirm what that call looks like. In `openToChange`, the boxes must show the stored word and write it back unchanged when the user leaves them alone.

Callers of `qushish`, `uzgartirish` and `taxrir()` in the main window and the lists code need updating. Any `taxrir() == 0` comparisons become `mode()` checks. Tests should pin down four things: adding leaves both word boxes on their first item, changing and saving a teacher from an other-edition document keeps its gender and education words, picking a different gender replaces the word, and list entry is refused in change mode.